When searching inside a column block of a UTF-8 text, the block's columns are treated as byte offsets. As a result, lines with multi-byte or wide characters are searched in the wrong span. The search should use the display columns the user actually selected. A character belongs to the block when its first cell lies inside it.

Today window_of takes only the line length. For a column block it sets lo to begin_column and hi to end_column, clipped to the length, so the columns are plain byte positions. In UTF-8 a character can take several bytes or two cells, so the window drifts away from what the user sees. I am adding a display_columns flag to BlockLimits and giving window_of the line text, so it can map display columns to bytes. A new helper, first_at_display, finds the first character whose first cell is at or right of a display column. If the character found starts left of that column (a wide character straddling it), the helper steps to the next cluster. Past the end of the line, each cell counts as one byte. I set hi from the start of the character at end_column plus one, minus one, so a character that begins inside the block stays in it.

Callers need to know whether a request is UTF-8 before they set display_columns, so LineSearch gets searches_utf8(). Separately, for a folded UTF-8 search the raw candidate scan is now also built when the stored text is pure ASCII. Its first-byte table is built the same way as before. Tests should cover a wide character straddling the begin and end columns, an end_column of -1, a block extending past the end of the line, and an ASCII search under Unicode case folding.